Loading a large list or catalogue text file uses far more memory than it should. Every line is copied into a full list of strings before any of it is used, and each row gets its own copy of repeated text. Loading big files should stay lean in memory without changing how lines are split.

Today SplitLines walks the decoded text, treats CR, LF and CRLF each as one terminator, and appends a mid() copy of every line to a QStringList. ReadListFile and LoadTextIntoTree then loop over that list, so the whole file exists twice: once as the decoded text and once as a list of line copies. Rows then copy the parts again. I want a template in the header that walks the text as QStringView slices and calls a callback for each line. The callback returns false to stop early, so the catalogue loader can quit once it reaches MaxNodes or addNode fails. SplitLines becomes a thin wrapper over it, which keeps one set of splitting rules. I prefer this to an iterator class because it is simpler and keeps the loop in one place.

The edge cases have to keep matching the header comment. An empty line between two terminators still counts as a line. A last line with no terminator is still a line. A trailing terminator gives no extra empty line. A CR right at the end must not read past the buffer. The callers change too: CutListLine takes a view, and ReadListFile shares category and digit strings across rows. Tests should pin down mixed CR, LF and CRLF, empty lines, text with and without a trailing terminator, and the early stop. They should also check that the overflow path still sets lastLine.